Auto-complete marks every unscanned volume as scanned and writes it, but none of this goes into the session journal. If the server is down, those writes fail and the volumes stay scanned but not updated, in memory only. A kill or crash then loses them silently. Auto-completed volumes should be journaled and settled the same way hand scans are, so that unwritten ones survive a restart.

Today the main logic owns the journal work. JournalScan records a scan before it is answered, logs a warning and speaks kJournalFailedText once if RecordScan fails. SettleWrites collects the keys of items that are updated or settled and calls Settle. The document's AutoComplete cannot reach either, so its loop just sets state and calls UpdateVolume. I move both pieces into the document as JournalMove and SettleMoves. They return true when there is no journal and false after logging when the journal refuses. AutoComplete then records each item before writing it and settles it afterwards. The spoken message stays in the main logic, because the document has no speaker. JournalScan shrinks to calling JournalMove and speaking once on failure. UpdateScanned, WriteWaitingInOrder and UpdateServer call the document's SettleMoves, and the private SettleWrites declaration goes away.

One thing to check: the document has no Direction(), so the journaled direction is derived from IsPickMode(). I should confirm that this matches what Direction() gives in the main logic. A test should halt the server, run AutoComplete, expect all four writes to fail, and check that the journal still holds four unwritten scans.